The solver's searches are bounded only by wall-clock time, so whether a hard problem gets answered or gives up depends on how loaded the machine is. The same standings can give different answers on different runs. I want the limit set in units of work, so answers are repeatable whatever the load.

Right now the integer program header offers only a stop flag and the time limit passed to solve(). The GLPK branch and cut gives up on tm_lim, and when it gives up, the time budget decides the result. Under load the same question can run out of time once and be answered the next time. I plan a work limit measured as subproblems made times the problem's nonzero coefficients, since that is roughly what each node costs. It has its own setter and member, and 0 means no limit. The time limit stays only as a guard.

In the GLPK backend the callback's info becomes a small struct. It holds the stop flag, a node ceiling (work divided by nonzeros, clamped to at least 1 and at most INT_MAX), and an out-of-work mark. A terminate caused by the work limit has to report TimedOut, not Stopped. The other backend ignores the limit, and its comment should say so. The callers' per-problem caps then carry both work and time. A test should use a parity row the relaxation cannot refute. With no limit it comes out Infeasible; with a work limit of 1 it must come out TimedOut.